The catalogue loader accepts effect records whose module file, or bass module file, has the name of one of the common libraries (the common drive or common bass library), in any letter case. The flash image holds each common library only once, so such an effect is written once but counted again on the capacity gauge, and the gauge overstates flash use. The loader should leave such records out and report each one as a skipped line that names the offending module.

Today the loader already skips two kinds of record. One names a module that is not safe. The other, caught by unlistableModule, names a module the pedal's effect list cannot hold. Each skip goes into load.skippedLines with the line number, a translatable reason and the file name. A record whose fileName, or whose bassFileName for a bass type, equals CommonDriveName or CommonBassName passes both checks. It then reaches sizeModule and the selection, and its blocks are added on top of the library blocks the gauge already counts.

I mean to add a sibling check next to unlistableModule. It collects the same names, the main file plus the bass file when isBassType(record.type) holds, and compares each against the two library names from flash_format.h without regard to case. The check runs right after the unlistable check and before sizeModule. It skips the record with the reason "its module name \"%1\" is that of a common library" and names the matching module. Rejecting such records at load time is better than special-casing them in the gauge. A skipped line tells the user why the effect is missing, and every later step, including counting and writing, can keep assuming that a module belongs to one effect.

The test should cover both library names and a lowercase spelling. It should also cover a bass-type record whose bass file is a library while its own file is fine, and one whose bass file is the drive library. Each skipped line should report the library name itself, and only the ordinary effect should load. Because the bass file is looked at only for bass types, a non-bass record with a stray bassFileName is not rejected.